The flat "Simplest" low-detail proxy that ships and rocks show at a distance should be a shared shape, one per shape rather than one per object. As things stand, nothing in the planet view test checks this, so the registry could fill with copies while the scene looks the same. We want the planet scene test to fail whenever the proxies stop being shared.

After the arrival flash, the planet view test takes the "planet" snapshot and then looks only at the planet's pool sphere. It never looks at the proxies that distant objects fall back to. Each scene item's avatar is a tree of TDP parts linked by child and sibling, and each part keeps its low-detail models in savedModel. I will walk every avatar from dunSceneListHead with a recursive lambda. For each part I count the saved models whose identifier is "Simplest" and collect the distinct pointers. Then I ask VtModelFindMany how many "Simplest" models the library registry holds, using a buffer of 64.

Two properties should hold. First, every distinct proxy a part points at should be registered, so the registry count must be at least the number of distinct pointers. Second, sharing should be real, so twice the registry count must stay below the number of showing parts. That means about two or more parts per registered proxy, with room left for a few distinct shapes. A strict one-per-object regression would make the count equal to the showing number and fail the check. Null entries in savedModel have to be skipped. I compare pointers with std::find, which is fine because the set is small, and that needs the algorithm include, while the strcmp on the identifier needs cstring. I will also probably need to check how many "Simplest" models the scene registers in practice, so that the 64-entry buffer really is enough.